The colour and font helpers (toQColor, makeFont, imagePath) sit in the ui layer, yet the report painter also needs them, which ties report code to ui. Move them to a shared layout location so both report and ui can use them without that dependency.

Today BoxWidget's paintEvent converts border_ and fill_ with the unqualified toQColor from the ui colour header, found because the class sits inside platform::ui::controls. The report painter reaches the same helpers through ui::toQColor and ui::makeFont, so a report module depends on the widget layer only for colour and font conversion. These helpers belong to a layout module that both sides can depend on. Once the header lives in the layout folder and its contents sit in platform::layout, ordinary lookup from the ui namespace no longer finds them. So every caller has to include the new path and qualify the calls as layout::toQColor, layout::makeFont and layout::imagePath. That means BoxWidget, LineWidget, ListView, Window, Control and the report painter.

I qualify each call instead of adding a using-declaration or a ui alias. That keeps the dependency visible, and it leaves no stale ui names that could make the move look half done. The colour test moves along with the header into platform::layout. It reads the palette through QGuiApplication rather than QApplication, probably so the layout code needs only the GUI module. The test should keep pinning the blue-green-red byte order, system colours that come from the palette, an unknown system index giving an invalid colour, and the parsing of what definitions write. Build files likely need a look so the moved source and test get compiled in their new place.